The simulated phone line fails silently. If it cannot open its local socket, startCAPI just returns false and nobody learns why. That happens when another server already takes calls there, or when the program folder is so deep that the socket path is too long. The status shown for the line also cannot tell a started line from one that actually listens. A sender that floods one overlong line is cut off, but what it sent may still end up taken as a call. The failure should be reported once, with the reason. The status should reflect whether the line really listens, and an oversized sender should yield no call.

Right now SimLine::startCAPI tries to listen on m_path, a socket file in the program folder. It returns false in two cases: when a probe finds another server already answering there, and when listen itself fails. Neither case tells the user anything. ServerCore already hands a reporter to lines through LineContext, so I will give SimLine an IReporter pointer, defaulting to null so existing callers still compile. A small reportFailure helper reports under "startCAPI" with err::PathFileAccess and names the path and the reason.

The restart timer probably calls startCAPI again and again, so an unguarded report would repeat on every tick. I keep an m_reported flag. It is set on the first report and cleared only when a start succeeds, which gives one message per outage. The reason for the busy case is fixed text. For a failed listen, the most likely cause on a deep install is the socket path limit. If QFile::encodeName(m_path) is longer than 107 bytes I say so plainly, and otherwise I pass on m_server->errorString(). I prefer this over trying to shorten or relocate the path, which would change where senders look for the socket.

The core now asks lineUp() to build the status text, so SimLine needs an override. It should be true only when m_started is set and m_server exists and is listening, rather than reporting m_started alone.

In readFrom, when the buffer grows past MaxLineBytes, the current code clears only the local buffer and then aborts. But abort fires the disconnect handler synchronously, and that handler reads BufferProperty, which still holds the old bytes. The partial line could therefore be taken as a call. I set the property to an empty array first, disconnect the sender from this object, then abort, deleteLater and return early. That way the trailing setProperty cannot write the buffer back.

Tests should check three things. An overlong socket path, or an occupied one, produces exactly one report across repeated starts, and a new report appears after a successful start. lineUp turns false when the server is not listening. A sender exceeding the line limit yields no IncomingCall.